Several test suites shrink the reply limits to tiny test values for the whole run in initTestCase. Every other test in those suites, not just the cut-off ones, then runs under 300 ms silence windows that a busy test machine can miss, so they fail spuriously. The small limits should apply only to the tests that exercise cut-offs.

Right now initTestCase calls ReplyLimits::setCurrent(UnboundedReplies::small()) once, and it is never undone. So every slot in the suite, including ordinary round trips, runs with a 64 KiB cap and 300 ms of allowed silence. Only the data-driven test that feeds canned responses and checks ok and errorText actually needs those bounds. I'll drop the global call and give that test a local RAII guard, declared before the route is set up, so the requests it sends go out under the small limits. On destruction the guard restores whatever was current before, rather than a default-constructed ReplyLimits. The manual qScopeGuard in the auto-login test does the latter, and I'll move it to the same guard.

The guard belongs in the shared test-support header. Its constructor defaults to small() so most call sites need no argument, and it is non-copyable so a copy can't restore twice. Since the limits no longer leak into other tests, I can raise the silence window in small() to 500 ms, which gives the cut-off tests more slack. The same edit applies to the sibling suites. A test should pin down that the cut-off rows still produce the expected error text and that later slots see the program's own limits.